When a file fails to load, the editor dialog and the command-line tools say only "File not found." or a similar message, without saying which file. An operator can't tell whether the missing one is the landmark file or the profile. Every such failure message should also name the file it concerns.

Today a read failure reaches the operator as the bare editor text. In this test, handing over a missing lndmrks9.dat shows the dialog message "File not found." and nothing more. The CLI cases print "File not found.\n" for a missing landmark file and for a missing profile alike. The cause is that a UserError raised deep in the load path probably carries no path, so whoever reports it has nothing to name. I'd rather have each step that opens a file attach its path to a failure that doesn't name a file yet. I'd leave a path that is already set alone, so an orphaned profile still names the landmark file it points at rather than the profile itself. That seems better than pasting a path into every message at each throw site. The period still gets appended to messages whose last character sorts after "." in character-code order.

The dialog and the CLI should show the same form: the message, a newline, then the path. This test should pin down that the dialog shows exactly "File not found.\n" followed by the full path. It should also keep checking that the editor stays visible, no quit is requested, and Label1 stays empty. The CLI and rasterize tests need updating to expect the file on its own line, and for rasterize exactly two newlines in stderr.